When the disk under a journal fills up, nothing tells us how many lines were lost, and nothing shows that the rest are kept once space is free again. When the journal sits on a read-only file system, opening it for writing does not fail at once with a clear reason. The writer should refuse to open it and say why, in words like "cannot write (Read-only file system)". Readers such as search must still be able to open it. Both cases should be covered by tests so that operators can trust the journal's reports.

OpenJournal with write set builds a Database and checks the application id, the version and the table count. It then goes straight to PRAGMA journal_mode = WAL and the rest of the setup. The read path returns before that point. The catch is that SQLite, asked to open a file it may not write, quietly opens it read-only. So a writer on a read-only mount gets a handle that looks fine. The failure comes later from some write, probably as a generic SQLite message that does not name the real cause.

The fix belongs in the write path of OpenJournal, after the schema checks and before the WAL pragma. I plan a small helper, RefuseReadOnly, in an anonymous namespace. It asks sqlite3_db_readonly whether "main" came up read-only. If it did, it calls access(path, W_OK) to get errno and throws a JournalError naming the path, with "cannot write (" plus the generic_category message. If access reports the file as writable even though SQLite opened it read-only, I fall back to EROFS so the message still gives a reason. I could instead wait for the first write to fail and reword that error. I don't, because that error would come from the writer, long after the caller believed it had a working journal. Failing in the constructor is simpler and more honest. Since the read path returns first, search on a read-only journal keeps working.

The full-disk half concerns the writer's behaviour when transactions are refused. It should drop those lines, count them, log that lines are lost with the count once it manages to write again, and then keep later lines. I still need to check that the writer's stderr text and counting match this exactly. The test depends on the phrase "lines lost (and the next ones until it writes again)" and on a number after "writing again; ". If the writer does not count every dropped line, the arithmetic check below will show it.

Testing needs a small, real file system, and a tmpfs mount is the cheapest option. A helper object mounts one of 1 << 20 bytes over a folder in a TempDir and detaches it in its destructor. It can also remount the folder read-only. Mounting needs root, which CI has, so the test skips with a note when the mount fails. That needs sys/mount.h, along with filesystem and fstream for the filler file.

The test opens a Journal, then fills the disk to the last byte with a filler file written in 4096-byte blocks. It adds 3000 lines of 200 characters, marking every fiftieth as a start line. It sleeps briefly every hundred lines so the writer commits in several transactions rather than one. After a pause it deletes the filler and adds 50 "after" lines, then closes the journal. The assertions are these. The lost-lines message appears. The parsed count is positive. The rows in lines plus the lost count equal all lines added. All 50 "after" lines are present. That pins down exact accounting, not just "some loss".

Next the test remounts the disk read-only. Opening the journal for reading must still find the 50 "after" lines, and constructing a Journal must throw a JournalError containing ": cannot write (Read-only file system)". If no exception is thrown, that counts as a failure.